The Ollama status check is only tested against well-formed model-list replies. It needs coverage against malformed, oddly nested or unusual JSON bodies from the server. A bad reply must never crash or report bogus models, and the server must still count as running.

Today check_status asks "/" whether Ollama is running and then reads the model list. The tests here only use tidy bodies, so there is no check on what happens when that body is truncated, nests too deeply, repeats keys, carries trailing bytes or holds out-of-range numbers. The strict JSON parser is gaining limits on exactly those inputs, and I want the status path tied to them. Rather than hand-writing a few broken bodies, I will run the shared JSON corpus helper seeded with a one-model fragment, so this test gets the same hostile variants as the other parsers.

The stub answers "/" with "Ollama is running" and serves whatever body the corpus hands over. For each variant, running must stay true, the list must hold at most one model, and the callback reports whether exactly one model was parsed. That lets the corpus helper check which variants should yield a model and which should not, without this test hard-coding the expectation for each variant.